When the test comparing messages sent from the main window with those sent by the console fails, the output gives too little to go on. The failure should say where the two sequences differ and what the differing messages contain, so the mismatch can be diagnosed.

Right now the test opens the example file with OpenFile, collects the messages via SendFromWindow, checks that the result is not empty, and hands SentByConsole(*sim_, type) straight to QCOMPARE. For a vector of json values that mismatch message says little about which entries differ or how, so finding the cause means rerunning under a debugger.

I'll store the console vector in a local first, so it is built only once and used both for the diagnostics and for the comparison. If it differs from window, I log both sizes with qWarning, then walk up to the larger size and log each index where one side is missing or the entries differ. Each side is dumped, cut to 300 characters so big payloads don't flood the log, and a missing side prints "-". The closing QCOMPARE stays, so pass and fail behave as before and only the output on failure grows. No other code needs to change for this.